Fetching the cluster directory keeps every cluster it lists, with every field, in memory, even though the selection later chooses only among a few of them. A large directory therefore ends up held whole when only a small part is ever needed. The call should be able to take the selection's criteria so that only clusters selection could choose are kept, and only the fields it reads. The whole body should still be checked, and callers that pass no criteria should behave as they do today.

Today GetClusters builds a fresh DirectoryBody for each attempt. Once a 200 head arrives, that body creates a ClustersDecoder that takes no arguments, so whatever the decoder holds is the whole directory. The decoder already sits where every cluster passes through, so the cheapest fix is to pass an optional ClusterFilter down: GetClusters to DirectoryBody to NewDecoder to ClustersDecoder. Filtering the finished ClustersSet afterwards would not help, because the full set would already be in memory. I give the new parameter a default of nullptr so existing callers and tests keep the current result. The filter is a raw pointer, so it has to outlive the call, and I'll say so in the header comment. The header only forward-declares ClusterFilter. In main, the get_clusters stage builds the filter with NewSelectionFilter from cfg and the pattern engine, holds it in a unique_ptr for the whole call, and passes filter.get().

The test should pin down three things. With a filter that keeps only id "b", exactly one cluster comes back with id "b". Its name comes back empty, since selection does not read it. A second call with no filter returns both clusters, and the second cluster's name is "B". I'll reuse the scripted HTTP client with the JSON body split across two chunks, so the streamed path is the one exercised.